The Spanish texts that the window shows are scattered as string literals through the form logic, and the same happens in the run and text-parsing code. Accented characters are written as hex escapes such as \xE1 and \xBF, so nobody can read or review the wording easily. Sentences that appear in more than one place, like "No hay copias que restaurar" and the invalid-integer error, are duplicated. Every user-facing message should be written readably and kept together where it can be reviewed. What the user sees, byte for byte in Windows-1252, must stay the same.

Today FormLogic builds its messages inline. restoreQuestion concatenates the "¿Restaurar…" sentence, an optional "Las sustituyó … el …" part with the source in parentheses when it is not empty, and the closing note about the current tables. FormCreate formats the bad-handle error by hand. restoreRequested, folderUnreadable and driveUnreadable each have their own literal. All the accents are escapes because the bytes must be Windows-1252. The parsing code already throws the same "no es un valor entero válido" text, and runRestore repeats "No hay copias que restaurar". That is the duplication I want gone.

I'll move the form's texts into a form messages header under tt::form::messages. There they can be written with real accents through the _cp1252 literal and joined with concat. restoreQuestion stays as a thin local wrapper over the pieces, so the confirm call does not change. For the shared strings I reuse the text and run message headers rather than copying them: tt::messages::notAnInteger for the handle error, which I call with "$" plus the handle text so the quoting matches what it did before, and tt::messages::kNoBackupToRestore for the empty-backups case. The context-menu text kRestoreMenuText also moves out of the form's main header into the new one, so anything that includes it probably needs its include checked. Putting one big catalogue in a single namespace was the other option, but it would make the form depend on run internals for texts that only it uses.

The risk is a byte drift. A mis-encoded "ó", a dropped "\n\n", or the "(source)" part appearing when source is empty would all change what users see. A test should compare restoreQuestion's output with and without a description, and with empty and non-empty source, against the exact bytes it produced before. It should also check that the "$" handle message and the folder and drive messages are unchanged.